When a command call from the page feels slow, there is no way to tell where the time goes. It could be spent inside the page's invoke before the request leaves, in the handoff to the native side, in reading the body, or in parsing the arguments. With tracing enabled (TOVIK_TRACE), each call should leave a timing mark. The mark should include the page's own moments, when invoke was entered and when the call was handed over, alongside the native times, all on one comparable clock. With tracing off, calls must behave exactly as they do today.

Today the bridge script is built from a template string. It has one substitution, the invoke key, placed at the @KEY@ marker. invoke picks viaFetch or viaMessage as the first route and falls back to the other one if the first fails without a Rejection. viaFetch posts to the ipc scheme with the key in a header and the body inlined into the FETCH call. viaMessage builds a JSON message and posts it to the tovikIpc handler. Neither route records any time. The native side is getting arrival, read and parse marks plus an "answered" mark, but the page-side portion is invisible, so those marks alone cannot tell a slow page from a slow native side.

I want two page stamps per call. The first is t0, taken when invoke is entered. The second is taken right before handover, after the body or message text has been serialised, so serialisation cost falls between them. For the native side to compare them with its own clock, I use performance.timeOrigin + performance.now(). That gives wall-clock milliseconds with sub-millisecond precision. Date.now() is coarser. I still need to check that the native trace::now_ms uses a matching epoch.

The tracing switch is baked into the script as a literal through a second marker, @TRACE@, replaced with true or false. The JS then only checks a constant. make_bridge_script gains a bool parameter, so every caller has to pass trace::on() or an equivalent. Those call sites need a look. I considered reading a global at runtime, but the page could set that global, and the script is already specialised per key anyway.

The two routes carry the stamps differently. Fetch gets a Tovik-Trace header holding "t0 handover", space-separated. The native scheme handler already skips it so it never reaches call.headers. To stamp after serialisation, I hoist the body computation into a local before setting the header. For the message route, I keep the payload untouched. I serialise the message, then splice a "trace" array in front by replacing the opening brace. A leading key is cheap to add, and the native parser can read it. JSON.stringify of an object always starts with "{", so slice(1) is sound. The stamps are plain numbers, so they need no escaping.

On fallback, t0 is passed into the second route too, so a call that retried still measures from the original entry. Its handover stamp then shows the retry cost. When TRACE is false, t0 is 0 and never emitted, and the header and prefix are skipped entirely. The wire format is then identical to today's. viaFetch still returns its reject before any of the new work happens when FETCH is missing.

A test should generate the script with trace off and check that "@TRACE@" is gone, "var TRACE = false" is present, and no Tovik-Trace header or trace key appears in requests. With trace on, it should check that a fetch call carries a header of two numbers, and that a message call's text parses as JSON with a two-element trace array followed by the usual cmd, key and headers. It should also confirm that the key substitution still works with both markers present.